The creep and saltation sweeps are slower on x86 than they need to be. The creep kernel divides four slopes by three with a plain vector division, and outside WebAssembly every "is any lane set" test ORs the four lanes one by one. In saltation, if even one jump-table entry can leave the array, every pick takes the clamping path. I want these hot loops cheaper on SSE2 and WebAssembly, with results identical to the literal rules. That includes very steep slopes that users can set through the API, and heights whose jumps overshoot.

Today `AnyTwoNear` reduces its found mask with `wasm_v128_any_true` on WebAssembly but falls back to ORing four lanes everywhere else, and the creep code has its own four-lane OR for the ends check. `JumpTable` records `least` and `most` through `min_element`/`max_element` on every refill. The saltation side turns those into a single yes/no, so one stray entry sends every pick through `std::clamp`. The creep kernel computes `d / 3u` per lane. SSE2 has no integer vector division, so that is probably scalarised.

For the division I want a short-multiply variant next to `ThirdOf`. `ThirdOf` covers the whole 32-bit range and probably costs more. The identity x·0xAAAB / 2^17 = x / 3 holds for x below 2^17, and the generic vector path can use it directly. On SSE2 I can do better with `_mm_mulhi_epu16` against `_mm_set1_epi32(0xAAAB)`. Each 32-bit lane's upper 16 bits of x are zero and the constant's upper half is zero too, so the high product halves land in the low 16 bits of each lane. Shifting right by one more gives the quotient. This works only while x fits in 16 bits, so the contract is x below 2^16. The creep caller divides d + 4, so it must check that d stays below 2^15 and fall back to exact division otherwise. That is the `tooSteep` accumulation on its side, where nothing is written if any lane is too steep.

For the reductions, I pull the lane test out of `AnyTwoNear` into one helper. It uses `_mm_movemask_ps` on SSE2, which works because the lanes are all ones or all zeros so the sign bit tells. It uses `wasm_v128_any_true` on WebAssembly and the OR elsewhere. Since wasm builds might also define SSE macros, the SSE2 guards exclude wasm. The new include only comes in under `#elif defined(__SSE2__)`. The creep side can then merge its near and ends checks into a single reduction.

For the table, all-or-nothing is too coarse. Instead I count how many heights from 0 upward have entries within lo..hi. Heights below that count jump through the table without a clamp, and every other height, negative ones included through an unsigned compare, takes the clamped slow path. It is a prefix, so a good entry after the first bad one still goes slow, and that stays correct. The count depends on the bounds asked, so I cache it with the last lo and hi. A refill resets them to the empty pair 1, 0, which no real call uses, so the next ask recomputes. This makes the query non-const, so it has to run before the table is handed to `SweepTerms` as a const reference. `least` and `most` go away; any other reader of them still needs a look.

The saltation kernel loses its `Inside` template parameter and reads the count from the terms. The picks it makes must stay unchanged.

Tests should pin `SmallThirdOf` exactly for every x below 2^16, and check that the lane test sees each single lane and rejects all zeros. The creep sweep with heights spread up to 2^28 should match the literal rules cell for cell, along with the random state.